In the source note, each document's headings come out as "#" repeated level times. A document's top heading is then a single "#", the same rank as the note's own title, which is the document's name. Headings should start one level below the note's title and never go past the six levels Markdown supports, so the note's outline stays correct.

Today two writers build heading lines the same way. PageBuilder::heading clamps the level to 1..9 and writes "#" level times. PartWriter in the HTML reader assigns "#" level times directly. A level-1 heading becomes "#", which competes with the note's name heading. Levels 7 to 9 become seven to nine "#", and Markdown does not read that as a heading. I want one shared rule in the reader header so the readers cannot drift apart. The rule is level + 1 clamped to 2..6. Shifting each writer's level by hand and clamping in each place would work, but the logic would live twice.

Edge cases: level 1 gives "##", level 5 and above all give six marks, and levels below 1 give "##". The PageBuilder comment and the header comment that say "#"×level need rewording, and the spreadsheet header must now include the reader header. Tests should pin down levels 1, 2, 5, 6, 9 and 0. They should also check one heading line from each writer, and test expectations that assumed the old "#" count probably need updating.